The simulator cannot tell how much current the emulated nRF24L01 draws, so it cannot estimate battery life or plot supply current for a run. The radio model tracks its internal state, but nothing outside the chip learns which of the datasheet's current-table modes it is in, at what output power or data rate, or when that changes. We want the chip to expose its present power mode, TX power and rate, and to notify interested parties with a timestamp whenever any of these changes. The notifications must be accurate enough, including the PTX ACK wait and the PRX ACK send, to feed energy figures and a current plot.

Today the radio has a State with values like PowerDown, StartUp, StandbyI, StandbyII, TxSettling, Transmitting, AckWait, RxSettling, Listening and AckSending. setState ignores its time argument and, besides setting state_, only bumps rxEpoch_. That state is a protocol view. It does not line up with supply-current modes. AckWait, for instance, covers RX settling, then RX, then possibly standby-I until ARD ends. AckSending covers TX settling until the ACK is on the air, then TX. I need a separate mapping from internal state to a current-table mode, together with RF_PWR and RF_DR, because the figures in the table depend on those two.

I'll add a PowerMode enum and an Activity value holding the mode, txPowerDbm and rateKbps, with defaulted equality. activity() derives the value purely from current state, so it can't drift from the model. txPowerDbm decodes bits 2..1 of RF_SETUP into -18, -12, -6 and 0 dBm. For AckWait the mode is RxSettling until ackListening_ is set, then Rx. It drops to StandbyI once the minimum listen time has lapsed, but only while no reception is under way. For AckSending the mode is Tx only while ackAirId_ is set, and TxSettling before that. A small powerModeName gives labels for logs and plots.

Notification goes through reportActivity(t). It recomputes activity(), compares it with the last reported value, and calls each listener only on a real change. Deduplicating there lets me call it liberally: from setState (which therefore needs its time argument), from writes to RF_SETUP, and from every point inside a state where the derived mode changes. Those points are the settle timer that sets ackListening_, the end of the minimum listen time, the start of a reception in airStart, the moment the ACK frame goes out in sendAck, and an airEnd on the PTX that neither takes the ACK nor ends the window. In that last case the chip may return to standby-I because the listen time has already run out. I considered adding more internal State values instead. That would disturb the protocol logic and rxEpoch_ handling, so it's better to keep the power view derived.

The datasheet's SETUP_RETR note says a PTX stays in RX at least 250 µs, or to the end of a packet whose address it heard, and then sits in standby-I until ARD. I'll add a constant kAckListenTime for that and a listenTimer_ started when listening begins, which sets ackListenLapsed_. This timer only shapes the current. An ACK that arrives later inside the ARD window is still accepted, as before, and I'll say so in a comment. ackListenLapsed_ is reset on entering AckWait. listenTimer_ has to be cancelled in ackReceived, noAckReceived and cancelAll, or a stale timer could fire into a later ACK wait.

Edge cases follow from the design. The initial reported_ is a default Activity: PowerDown at 0 dBm and 2000 kbps. The first change is reported relative to that, and a reset chip that matches it reports nothing. setState still returns early when the state is unchanged, so no duplicate reports come from it. Writes to RF_SETUP that don't change the power or rate are swallowed by the comparison.

Elsewhere, the run writers, options and event log gain an energy type and a plot file, and those will subscribe through onActivity. Tests should pin down the mode sequence of a PTX with auto-ack. That is TX settling, TX, RX settling, then RX for the listen time, then standby-I until the window ends, with RX held through a packet whose address was heard in time. For a PRX sending an ACK the sequence is TX settling, then TX. Tests should also cover the RF_PWR decoding and that listeners fire once per real change, with the right timestamps.